Some source files are out of step with the project's formatting style. The batch runner has a declaration whose continuation lines are indented to the wrong column, and an over-long line. Several tests have similar layout. The code should be reformatted to match the style, without any change in behaviour, so that the formatter stays quiet and later diffs stay clean.

In the batch runner, RunRecord declares analysisMode on a single line holding the whole ternary, and that line appears to be longer than the column limit the rest of the code respects. RunBatchFile's parameter continuation is indented far past the opening parenthesis, in both the definition and the header declaration. That indentation probably dates from a longer return type or a rename. The fix is purely whitespace. I break the ternary after the equals sign with a continuation indent, and I align the listener parameter under the first parameter in both places so the header and the source agree.

I could hand-tune the layout, but I'd rather accept exactly what the formatter produces. That way a rerun is a no-op. It also means the test files get rewrapped as the formatter chooses, including long RefusalCase and CalculationCase initialisers. No test needs to change in meaning. The existing suites should simply still pass, and a formatter check should report nothing left to fix.